The monthly print (the -m run) can describe a different month from the one it actually printed. If the clock passes midnight at the end of a month during the run, the work orders may be chosen for one month while the closing message names the next, or the other way round. Someone who runs it late on 30 November could get November's work orders reported as December's. The whole run should take the date once and stick to it. The work orders selected, the month named in the "Wrote … to …" line and the month named in the "nothing was printed" line must always match.

As things stand, the -m path probably asks the UI for today's date in more than one place. It asks once to pick the work orders due in the current month, and again when it builds the line it prints at the end. Each call to ui().today() is a fresh read. A run that starts at 23:59:59 on 30 November and finishes after midnight can therefore select November's work orders and then say December. The fix I want is to read the date once at the start and carry the resulting month through everything that follows. Patching the message to re-derive the month from the work orders would not work. It falls apart when nothing is due, because then there is nothing to derive the month from.

So I'll split the -m run into a function that does the printing and returns a result. The result holds the month it settled on, how many work orders it wrote, where it wrote them, and whether the output was delivered. A separate function turns that result into the summary text. The message then never touches the clock and can be tested on its own, including the empty case, which takes a result built by hand. The path in the message should be the absolute, native-separator form of the output file, the same form used in the other messages that name files.

For the test I'll subclass the scripted UI so that its first today() returns 30 November 2005 and every later call returns 1 December. The run goes in a 2005 work folder in which only Delta is due, on 28 November. The test should pin down that exactly one work order is written and delivered. It should also check that the summary says November 2005 with the absolute PDF path, and that the no-work-orders text for the same month also says November.